The CusEdit test that checks function column widths are kept in the settings reads them back using raw strings: a section name "Location" and keys such as "wdt_Custom_StdKino" spelled out by hand. If the real key or section changes, the test can drift from what the code writes and still compile. The test should look these values up through the same named setting definitions the program uses, so the two cannot silently diverge.

Right now the `stored` lambda in FunctionColumnWidthsAreKeptInTheSettings takes a C string. It calls `state().settings->readInt` with the section `QStringLiteral("Location")` and the key wrapped in `QLatin1String`. The test calls it with the literals "wdt_Custom_StdKino" and "wdt_Custom_UsrKino". These duplicate knowledge that belongs to the settings layer. A typo, or a renamed key, would fail only at run time, and it would look like a width not being stored at all.

I want the test to use the shared named settings. The lambda will take an `Ostrel7::SettingName`, and I will call the overload of `readInt` that accepts a name. The two keys come from `QelmSet::settingkeys` as `kWdt_Custom_StdKino` and `kWdt_Custom_UsrKino`, which means including setting/ProgramSettings.h. The section then comes with the name, not from a separate string in the test. I still need to confirm that those constants exist, that they point at the same Location section, and that `readInt` accepts a `SettingName` directly. If they don't, those pieces have to be added alongside this change.

The behaviour under test stays the same. Dragging column 2 wider by 20 pixels stores `wider` under the StdKino width. Dragging column 13 narrower by 10 stores `narrower` under UsrKino. Dragging column 14 leaves both values alone. A window opened later starts with the stored widths. Only the lookup mechanism changes, so the expectations and the drag helper stay as they are.